Fighter kinds are plain numbers 1 to 9 that only a comment explains, so driver lookups and per-fighter data compare against bare integers. Fighters should be namable in code as J, C, D and so on, and the action-state type should have one home that every fighter module shares.

This header defines FighterKind as int32_t. A comment is the only thing that maps 1 to J through 9 to B2. The header also defines ActionState as an int32_t alias for states 0..202. The driver lookup works by range-checking the kind against 1..3 and indexing a row array. That breaks down once fighter C gets a full description with its own drivers and J and D keep separate driver tables. I want to switch on named kinds. So I'm adding a Fighter struct with an unscoped enum of underlying type FighterKind, covering None = 0 and J through B2 at their old values. Values stay plain integers and existing int comparisons keep working, while call sites can write Fighter::C. A scoped enum would force casts everywhere the kind is stored as an int32_t.

ActionState moves out of this file to world/action_state.h, which this header now includes. The machine-kit description also needs kActionStateCount and names like Action::Throw from there. Every file that used ActionState through this header probably still compiles through the include, but that needs a check. A test should confirm that fighterDrivers returns the right table for J, C and D and returns null for None and for kinds above D.